A family's intraday path is continuous across minute boundaries. Each minute's first tick begins exactly where the previous minute's last tick ended, so the first tick's relative move repeats the prior close. There is also no move at all across a break, lunch, or the gap from the night session into the day. Real prices step between one minute's last tick and the next minute's first. After a session break they should step further, about a minute's worth. I want the path to show that.

Today FamilyDay keeps one walk value and one variance time per minute, both at the last tick. Minute(j) builds its start a from X(j-1), or 0 at the first minute held, and its end z from X(j). The first tick of every minute is therefore pinned to the previous close. The step into a minute contributes nothing, and a session break is as seamless as any other boundary.

I want the path to have a second sample per minute, at its first tick. FamilyDay gains walk_open and time_open beside walk and time, and an XOpen(j) built the same way as X(j): scale times the walk plus drift times the variance time. Minute(j) then reads a from XOpen(j) and z from X(j). Before first it still returns zeros, because XOpen and X both return 0 there and the spread is guarded. I considered doing this only inside Minute by adding noise to X(j-1), but that would break the bridge. The drift to x_close has to see the extra variance, so the jumps belong in the walk and in the variance-time table.

Elsewhere, VarianceTime needs to return open and close times plus the step spread. The step into a minute is weighted by the minute's own weight, either once or by kTicksPerMinute where the minute opens a session period, and nothing comes before the first held minute. Build fills walk_open with a draw per minute. The comment on FamilyMinute also changes to describe this. A test should check three things: XOpen at the first held minute is 0, X at the last minute equals x_close, and over many draws the variance across a break is about a minute's worth while an ordinary boundary gets one step.